Typing in the item picker's list jumps to the first item whose code begins with the typed letters, but only that one dialog can do it, through its own code. Other lists in the application get nothing when the user types into them. The list widget should offer this jump-by-typing itself, so any list can use it. The item picker must keep its current behaviour: case does not matter, a quick run of keys builds one search, and the search wraps past the last row.

Right now `CNomenclatureSelectionDlg::TypeAhead` does all the work. It ignores empty or non-printable text and anything typed with Ctrl or Alt. It stores the text typed so far in `m_typed` and the time of the last key in `m_typedAtMs`, and treats a key that comes within `QApplication::keyboardInputInterval()` as part of the same search. A new search starts after the selected row, while a longer text for the same search starts at the selected row. The row itself comes from `ItemPickerRowStore::FindCodePrefix`, which goes round the rows once and compares the code cell without regard to case. None of this is specific to the picker except that last lookup, so I am moving the whole thing into the list control. The other choice, keeping it here and copying it into each dialog that wants it, would repeat the same timing and wrap-round logic in every dialog.

In the dialog, `eventFilter` will call the list's own type-ahead after `ListKey`, so the space key keeps marking rows in mark mode. I can then delete the dialog method, its declaration, the two members, the `QApplication` and `QDateTime` includes, and `FindCodePrefix` along with its store test. I still need to check which text the list compares against, so that the picker still matches on codes. A dialog-level test should cover the case that matters most: with the last row selected, pressing A lands on row 0, whose code is "A1". That checks both the wrap to the top and that case is ignored.